The dispatcher never settles on a kernel for work that is only ever split into small parts. Any part below the minimum trial size falls straight back to the provisional candidate, so programs that only handle small images keep running untimed and never learn which kernel is fastest. Every part should count toward choosing, whatever its size. Choice reports must also stay sane when a timing comes out degenerate: a rate should read as a real number or zero, never anything else. While in there, the environment-settings warning should go out exactly once, when the dispatcher is built.

Today `BeginTrial` takes the part's `src_bytes` and, once a slot has no chosen candidate, returns the provisional candidate whenever the part is under `kTrialMinBytes`. The caller computes per-part bytes as `src_bytes / pixels * (end - first)`, so an image that is always cut into small parts never reaches the warm-up and trial path. Its slot keeps `trials` at zero and nothing is ever chosen. I'm dropping that argument and the early return, so every part not already covered by a chosen candidate goes through warm-up and trials. The declaration and the call site in the class change with it. I'm not adding a smaller threshold, because any cut-off brings back the same stall for inputs just below it. I should still check whether `kTrialMinBytes` has other users or can go.

Timing tiny parts has a cost. The per-part byte count uses integer division, so it can be zero. The stored seconds per byte in `slot.best` could then probably be infinite or NaN, depending on how `EndTrial` divides. `Reports` currently guards against infinity with `isinf` and against non-positive values with `> 0`, so a NaN would surface as a zero rate. I'll accept a value only when it is finite and positive and report zero otherwise. The `cost_ms` line still multiplies by `slot.best[chosen]`, and it needs a look for the same degenerate values.

For `Dispatch`, the warning is currently printed from a second function-local static that reads `dispatcher.Warning()` after construction. I'll build the settings in a helper in an anonymous namespace. It prints `settings.warning` and returns the settings, and the static dispatcher is built from them. The print has to happen before construction, because the constructor moves the warning out of the settings.

Tests should check that a slot fed only parts smaller than the old minimum eventually gets a chosen candidate. They should also check that zero-byte parts never produce a non-finite rate in `Reports`, and that a bad `GRABLINE_KERNELS` value warns once across repeated `Dispatch()` calls.